The test helper can only run a program to completion, so nothing can check how the tool behaves when it is interrupted part-way through writing its output. Tests need to start the program, wait until it is mid-run, send it a signal (on Windows, Ctrl-Break), and then collect its output and exit status. They should also be able to start it with some signals already ignored, as under nohup. Without this, the promise that an interrupted run leaves no half-written output file goes untested.

Right now `run` does everything in one call: it creates the pipes, spawns the child, feeds its stdin, drains stdout and stderr, and waits. A test never gets hold of a live child. To interrupt one, I will split this into a `Started` class that holds a private `State` (pipes and pid on POSIX; handles, process id and reader threads on Windows). It gets `interrupt`, `ended` and `wait`, and its destructor waits for the child so a failed assertion cannot leave a zombie behind. I am not adding a kill-after-timeout variant of `run`. The tests need to pick the moment themselves: they poll until the output file passes 64 KiB, or until the input pipe has been opened. `run` should probably become a thin wrapper over `Started`. In that case the ignored SIGXFSZ has to go, and the header now says the child gets SIGXFSZ as well as EFBIG. The fileSizeLimit tests still need checking against that.

Signals are the awkward part. `ignoredSignals` is applied through `sigaction` in the parent only while spawning, then restored. Every other signal should be reset to its default through spawn attributes, because a background job starts with SIGINT ignored and that would hide the behaviour I am testing. On Windows, Ctrl-Break reaches only a child in its own process group, so `newProcessGroup` becomes an option and `interrupt` ignores the signal number. The tests should check an exit status of 128 plus the signal and that no output file remains. They should also check that an early signal leaves "old" in place, and that signals ignored from the start do not stop the run.